Raising a very small nonzero number to a negative integer power reports the wrong error. For example, x^-2 with x = 1E-4000 gives "Floating point division by zero". The true result is simply too large, so it should report "Floating point overflow" instead.

IntegerPower with a negative exponent first raises the base to the positive power and then takes the reciprocal. It already handles one failure: when that power comes out infinite from a finite base, it restores the saved overflow flag and raises 1.0L / base instead. The opposite case has no such guard. When the positive power underflows to exactly 0 from a nonzero base, as 1E-4000 squared does, the reciprocal divides by zero. That reports a division by zero that the expression never asked for.

I am widening the existing condition rather than adding a separate branch. The remedy is the same: reciprocate first, so 1E4000 squared overflows honestly and raises FE_OVERFLOW. The base != 0 check keeps x^-1 at x = 0 as a real division by zero. A result that is tiny but nonzero still takes the normal path. I am adding a test pinning x^-2 at 1E-4000 to "Floating point overflow", next to the existing x^-1 case at 0.